The BWTray log never records when the tray program starts or stops, or which version is running. That makes it hard to match log lines to one run or to tell what build a user has. The log should note each start with the version and each normal end.

Right now main in the tray program calls SetUpLog("BWTray") and then goes straight on to loading settings. The run finishes with channel.Close() and returning the result, and nothing is logged at either end. I'll log an info line just after SetUpLog, while the log is ready but before LoadSettings, so that a settings or language failure still follows a start marker. That line carries the version stamp, declared extern as kBWVersionStamp, which the build probably defines elsewhere; I need to check the build really provides it. I'll log "BWTray ended" just before the return, after the channel closes and the app stops. A crash won't write it, and that absence is itself useful.

The test should start the tray, send SIGTERM, and read Logs/BWTray.log under DataFolder(). It should find a line tagged with the tray's pid that starts "BWTray " and ends " started", then an "ended" line after it. TrayProcess needs a Pid() accessor so the test can build that tag.